In the progress window, Escape currently does nothing: a test even asserts that it does not cancel. Only the close box requests a cancel. Users expect every normal way of dismissing a dialog to do the same thing: the Cancel button, Escape and the close box. Each should ask the running operation to stop. The window should stay open, show its "cancelling" title, and report the request at the operation's next cancel check. Until now the three ways of dismissing it behaved inconsistently.

The existing test EscapeDoesNotCancelButClosingTheWindowDoes sends a raw Escape key press to CDlgProgress and expects IsCancelRequested to stay false while the window stays visible. It then calls close() and expects the cancel flag to be set, the window still visible, and GetProgress still returning it. So the close box already behaves as a cancel that keeps the window up, and Escape is deliberately swallowed. The behaviour I want is that Escape joins the Cancel button and the close box. The window code probably needs its Escape handling changed so it goes through the same path as the close box, not ignored. That part still needs a look in the dialog's source.

For the test, I'll replace the single Escape-versus-close case with a table of the three ways to dismiss: the fixture's PressCancel, QTest::keyClick with Qt::Key_Escape, and close(). Each one runs under SCOPED_TRACE so a failure names which way broke. QTest::keyClick is closer to a real key press than hand-building a QKeyEvent, which means including QTest. The table uses std::pair and std::function, so utility and functional are needed too.

Each iteration opens a fresh window, gives it a range with SetRange(0, 10, 1), and dismisses it. It then checks five things. The cancel flag is set. The title becomes the IDS_CANCELLING string, which shows the user something is happening. The window is still visible and is still the current progress window. CheckCancel returns true, so the operation hears the request at its next check. CloseProgress ends each iteration so the next one starts clean. This pins all three paths to the same result and guards against Escape quietly becoming a no-op again.